Event times resolve only to the second today: the clock says in which second an event happened, but the millisecond inside that second is thrown away, even though the trace stamps carry it. Users who line events up or export them need each event's full wall-clock time, down to the millisecond, and need it as ISO 8601 date-and-time text.

Right now `EventClock::secondsOf` takes the distance from the first event's stamp to the event's stamp. Without `signedDistance_` it divides that distance by 1000. With it, it reads the distance as a signed 32-bit value and rounds toward minus infinity, so an event 1 ms before the first one falls in the second before. In both cases the remainder is dropped. I want a `timeOf` that returns the second and the millisecond together as a small `EventTime`, and I want `secondsOf` to simply return `timeOf(...).seconds`. That way the two can never disagree, and current callers keep working unchanged. In the signed case the remainder can come out negative. When it does, I decrement the whole second as the code already does, and I also add 1000 to the millisecond, so that -1 ms becomes .999 of the previous second and the millisecond always stays between 0 and 999.

For the text, the cached `DateTimeText` is tied to whole seconds, so caching the millisecond through it makes little sense. Instead I add a plain `writeIsoTime` that uses `secondsToDateTime` and `writeTwoDigits` to write "YYYY-MM-DD HH:MM:SS.mmm" into a fixed buffer of `kIsoTimeSize`, which is 23 chars and has no terminator. The separator is a parameter, so callers can choose 'T' or a space. Tests should pin down -1 ms giving .999 of the prior second, exact multiples of 1000 in both directions, the unsigned path's remainder, and the exact 23-char output including zero-padded milliseconds such as .007.